The wait before measuring installed plug-ins is a hard-coded delay meant to outlast the version cache's settle time. If that settle time changes, the wait can fall short, versions get read again at every tick, and the figures become wrong. The wait should follow the cache's own setting.

Before calling tick() and floor(), main sleeps a fixed 2500 ms so that the files it has just written count as settled. A file that has not settled, probably meaning one modified too recently, is re-read through PlatformLayer::getFileVersion at every tick, which would inflate the byte count. The 2500 is a copy of the cache's threshold plus some slack, but nothing ties the two together. I will take the delay from FileVersionCache::defaultSettleTimeMs plus 500 ms, which means including the cache header here. I keep the 500 ms margin because modification-time granularity and scheduling jitter could otherwise leave a file just inside the window. I will also extend the comment to say what goes wrong if the wait is too short.

I keep a sleep rather than backdating file times, because this path is meant to model plug-ins that really are old. In the cache tests, the locked-file reader becomes a named lambda, and <map> is included explicitly. A test should pin down that a settled file is read once and not again at later ticks.